The formula history in funtion.txt does not scale and is not reliable. At start the whole file is read and every line goes into the formula box one at a time, which is very slow once the history holds many formulas. Every run reads the entire file again just to check for a duplicate. A line ending in a bare CR is not split from the next line. Two copies of the program saving at once can interleave their writes or add the same line twice. A save that fails says nothing. The history should open quickly even when it is very large. It should stay whole when shared between copies of the program. A failed save should be reported to the user once per session.

Today, ReadFunctionHistory reads the file byte by byte with fgetc. It splits only on LF, drops a CR that sits just before an LF, converts each line from Windows-1251 to UTF-8 and returns them all as a vector of strings. If the file cannot be opened, it creates an empty one. SaveFunctionHistory reads the whole file again and compares every line with the new formula. If there is no match, it opens the file in "ab+" mode, adds a CRLF when the last line lacks one, and appends the formula. Nothing reports a failure. The window then sets the first line as the box's first item and calls addItem for every line after it. Each save costs time in proportion to the whole history, and the list costs as much again at every start. A CR-only line ending makes two formulas look like one. Nothing stops two processes from racing between the check and the append.

I want to turn the history into an object the window keeps, TFunctionHistory. It reads the file once into a single byte buffer with an index of line offsets and lengths, and keeps the raw Windows-1251 bytes. Each line is converted only when it is shown, which is probably what the exported Cp1251Char is for. For the duplicate check I use a small open-addressing table. It stores line numbers and 32-bit hashes, starts at 1024 slots and doubles at three-quarters load. An unordered_set of strings would copy every line a second time. Re-reading the file, as the code does now, is exactly the cost I am removing. On the display side, a model over the object and uniform item sizes let the combo box show a very large list without measuring each row. The completer gets a second model over only the newest lines, limited by kCompletionLines.

Saving opens the file with O_APPEND and takes an flock before the check and the write, so two programs neither interleave bytes nor both add a line. Under the lock I fstat the file. If it shrank, or its device or inode changed, I restart the file's index. If another program continued our open last line instead of ending it, I restart as well. Otherwise I pread only the bytes past what I already know and index them, then check Contains. When a write fails partway, I ftruncate back to the old size, so what was there stays. A target that is not a regular file, such as a folder named funtion.txt, counts as a failure.

Splitting lines gets harder because the bytes now arrive in pieces. A CR, an LF or a CRLF each end a line. A CRLF can be cut between two reads, so pendingCR_ swallows the LF that follows. A last line with no ending stays open, and the next save writes a CRLF before the formula. AddLines handles the case where that open line is closed by bytes appended later.

Other code has to follow. The window owns a TFunctionHistory member and calls Read at startup. It replaces the loop of addItem calls with the model, set while signals are blocked. Its destructor deletes ComboBox4 before the members go, because the list reads History. Button1Click checks for Failed and shows a new HistoryNotWritten message without blocking, guarded by a flag so it appears once per session. The header now includes the history header.

Tests should cover two things. The first writes 120000 CRLF lines followed by a Windows-1251 line that ends in a bare CR. It should find 120001 items, the last one decoded correctly, and inline completion from the newest lines. The second puts a directory at the history path and runs two formulas. The warning with its exact text should appear after the first run and stay hidden after the second.